The runner's --help text lists file extensions by hand: .tap, .tzx, .wav and so on for tapes; .fsu, .szx, .z80, .sna, .sp for snapshots; .dsk, .trd, .scl for disks; .rzx for recordings; .zip for archives. The emulator's media table is the real list of what each format can do, and the help has already drifted from it. The --save-disk text, for example, names only .dsk. The help should name every extension the runner actually opens or writes, and no others. It should stay correct when formats are added, so users are not misled about what a command accepts.

Today some OptionTable rows carry a help string with the extensions typed in. RunUsage pads the option name and value out to at least 22 columns, then appends s.Help unchanged. Nothing ties these strings to the media table, the Medios() rows with ReadTape, ReadSnapshot, WriteSnapshot, WriteScreen, Disk, Records and Kind. So when a format is added, the help silently falls behind. The --save-disk text also claims only .dsk, while drive A can probably be written in any of the disk formats.

I want the help to describe categories in words and pull the extensions from the table. OptionTable is constexpr with const char* help strings, so I can't build those strings at compile time from a runtime table. Instead I'll put placeholders such as {tapes}, {snapshots}, {images}, {screens}, {pictures}, {disks}, {recordings} and {archives} into the texts. A small function run inside RunUsage will expand them. Each placeholder is paired with a predicate over TMedio, and ExtensionList from Medios/Formatos.h turns a predicate into the text. That keeps the table compact and readable. Expanding once at usage time costs nothing that matters. The alternative, a separate hand-kept list per option, is exactly what drifts.

Choosing the predicates is the real work. Tapes are rows with ReadTape. Snapshots are rows that have WriteSnapshot, since the same list serves both loading and saving. Images (ROMs and screen dumps loaded as snapshots) are Kind == Image with ReadSnapshot. "Screens" means screen memory, which is both readable and writable, so ReadSnapshot && WriteScreen. "Pictures" are write-only screen outputs like .bmp, so !ReadSnapshot && WriteScreen. The --screenshot text keeps .png literal ahead of {pictures}, so I need to check whether the table also lists .png as a picture row; otherwise .png could be named twice. Disks are rows with Disk, recordings are rows with Records, and archives are Kind == Archive.

Edge cases: a placeholder can appear more than once in one string, so the replace loop searches again from the replacement position. The inserted text contains no braces, so it cannot loop forever. The loop goes through each key in turn. Some wording also has to be rewritten: "a .zip holding one" becomes "a {archives} holding one". The --disk text can no longer name .dsk and .trd against the models, so it refers to the model "Abrir todo" would pick, "+3" or "Pentagon". The --save-disk text notes that a +3 image is written as EXTENDED DSK. I also need <string_view> for the key type.

A test should run the runner with --help and walk Medios(). For each row it should check that ".ext" appears exactly when the row is one the runner touches, meaning any of ReadTape, ReadSnapshot, WriteScreen, Disk, Records or Archive. For archives it should look for a trailing space, so ".zip " is matched as a whole word. It should also assert that no '{' is left in the output, which catches a misspelled placeholder that never got expanded.

One thing still needs a look. The test's "used" condition should match the union of my predicates. Snapshots use WriteSnapshot while the test uses ReadSnapshot. A row that is readable but neither writable nor an Image would fail the test. So I should check the table for such rows before settling the {snapshots} predicate.